The end-to-end tests need to run a Windows build of the program under Wine through a runner command. Two tests cannot work that way and should skip themselves there. The first depends on a file-size limit. The second needs a file name that is not valid UTF-8. With the skips, a Wine run reports real failures only.

The support code is gaining a runner mode. When QUELLIX_E2E_RUNNER is set, RunProgram puts the runner ahead of the program. If a test also asks for a fileSizeLimit, it records a failure and returns without starting anything, because the limit would bind the runner and Wine's own files as well. WriteFailureKeepsTheOldFile depends on exactly that limit, so under a runner it would only fail for reasons that have nothing to do with the program. It should call UnderRunner() first and GTEST_SKIP. Faking the limit some other way does not fit the test, which is about a real failed write.

FileNameThatIsNotUtf8OpensThatFile has a different cause. Windows names are UTF-16, so Wine passes U+FFFD where the \xff byte is, and no Windows program can name that file. I put both skips first in each test, before StartSimulator. The skip messages should give these reasons. On a native run both tests still run as they do today.